When the PABX file is not confirmed for this station, the warning opens with the full path in the middle of a sentence. Long paths make it hard to read in the PABX tab. The message should say plainly what is wrong and end with the exact line to add to HOTEL.INI, path last.

Right now `confirmado` reads the key from the station's IniFile and compares it, after `QDir::cleanPath`, with the configured path. When they differ, it fills `*aviso` with "O arquivo do PABX %1 não é importado por esta estação…". Here %1 is the whole path, and it appears twice: once inside the sentence and again after `chave=`. A long network path pushes the explanation apart and repeats itself. I am rewording the message so it states the problem first, "Arquivo do PABX não confirmado nesta estação", then tells the user what to do. The path then appears only once, at the end of the `chave=caminho` line, so it can be copied into HOTEL.INI as it stands. The arguments are reordered to section, key, path to match the new placeholders.

The return value and the comparison stay as they are. Even after rewording, a long path can still be wider than the tab. For that reason the status label in AbaPabx gets word wrap enabled. A test should check that the warning names the section and ends with exactly `chave=path`, and that nothing is warned when the station's value matches after cleanPath.